The field has two kinds of edge today. A classic field has a margin beyond its edge, and a torus joins opposite edges. Golly also has a bounded plane (":Pcols,rows"), where cells beyond the edge are dead and stay dead, and we cannot run a universe that way. A glider that reaches the edge of such a plane should freeze into a block, as it does in Golly. In our field it leaves through the margin and dies instead. I want the field to run Golly's bounded plane on every path that makes generations. I also want the tests to check it cell by cell against bgolly, the way they check the torus now.

At present the test file drives the torus through the field's one edge switch, SetWrap(true). It seeds soups and runs them on each generation path: the single step, the batch of jorlife-run, the go-to loop, and ComputeNextPlane with its commit. It then compares the cells with bgolly on a ":Tcols,rows" grid. GollyTorus always builds a toroidal GridSuffix and a ":T" suffix. The edit-and-switch test flips Wrap back and forth. The memory test covers only wrap on and off. The plane has no place in any of this.

The field now describes its edges with a three-way FieldEdges value: Margin, Torus or Plane. SetEdges and Edges() sit over the Wrap and DeadBeyondEdge booleans. That lets me make the tests generic instead of copying them. The Torus helper gets an edges parameter that defaults to Torus, so existing callers are unchanged. GollyTorus reads f.Edges() and picks the GridSuffix's torus flag and the ":T" or ":P" suffix from it. The body of the torus-versus-bgolly test becomes RunsAsBgollyOnItsGrid(edges), called once for the torus and once for the plane. Otherwise I would have a second soup table and a second comparison loop that drift apart.

There is one subtle case in that loop. On a plane, cells beyond the edge are dead, so a cell near the edge can have no live neighbours. A rule that keeps a cell alive with no neighbours (S0) then matters. Conway mode skips cells without live neighbours, as the new BirthOnZero comment says. So "Make your own rules" must be on for any rule with S0, not only for those starting with B0. I widen the condition to check for "/S0" as well. On the torus this changes nothing the comparison depends on, since the own-rules path computes the same rule.

I also want a test that needs no bgolly and pins down the behaviour that motivates the change. I place a glider at (9, 9) on a 20x20 plane running B3/S23. After 200 generations on each of the four paths, it must be the block at columns 18–19, rows 18–19. The Cells helper already fails if any live cell is left outside the visible field, which guards against leftovers in a hidden margin. The same glider under RunGenerations(1000) should end as GoToEnd::Static. Cells written beyond the edge must not count as part of the plane. A blinker-like row written at row -1 should die on the next step, so StepGeneration returns GenerationEnd::Died.

Other tests need updating too. In the edit-and-switch test, every tenth round now cycles through all three edges (Torus to Plane to Margin to Torus) instead of toggling Wrap. The fresh comparison field copies f.Edges() instead of Wrap, so a switch into or out of the plane is checked against a freshly built field. The memory-need test loops over all three edge kinds, since a plane has no margin and its size should still stay within the estimate. The comments at the top and on Cells and GollyTorus should mention the plane alongside the torus.

Elsewhere, the universe settings, jorlife-run and the universe file reader carry the plane too. The tests here exercise only the engine field. The rest relies on those paths mapping ":P" to FieldEdges::Plane consistently.